In the spread viewer, the source/receiver list cuts off its columns or needs sideways scrolling when the project uses wide coordinate formats. A survey in metres with millimetres uses formats like "%12.3f" for X and "%10.3f" for Z. With those formats the list window opens too narrow for its three columns. Values get truncated, or the user has to scroll horizontally to read them.

Every column should be wide enough for its contents and fit inside the visible area, with no horizontal scrollbar. This matters because clipped coordinates are easy to misread.

The list dialog, TSRListBaseDlg, fills a QTreeWidget, p_lvSR, with three columns. Its width probably comes from fixed sizes or the header labels, not from the formatted values. So when SetVarFormat makes X and Z wider, the columns outgrow the viewport or get squeezed below their contents. The same check applies to other item views. There is a shared helper, LV_FitColumns, which the Dabbet suite tests on both a QTreeWidget and a QTableWidget. The Pindle ray-catalogue grids need the same guarantee. So I fit the columns once in that helper and have the dialogs size themselves by it, rather than hand-tuning widths in each window. The spread list's Setup still needs a look to confirm it calls the fitter after the rows are filled and again whenever the format can change.

For the test, I build the usual spread project. I reload it with TCQV2Project, set X to "%12.3f" and Z to "%10.3f", and save it before DunaiStart loads it, so the viewer sees the wide formats from the start. Then I construct the list dialog, call Setup with the main window handle, show it, and process events so the layout settles.

The test asserts that the header has exactly three sections. For each column it checks two things. The section's right edge must be no more than the viewport width. The section must be at least sizeHintForColumn, so it is not narrower than its contents. Finally, the horizontal scrollbar's maximum must be 0. Checking only the scrollbar could miss a column squeezed below its content width, and checking only the section sizes could miss a dialog too narrow to show all three columns, so I keep both checks. SCOPED_TRACE on the column index makes a failure point at the offending column.